The UI test harness's typing helper cannot type every character. Tests need to enter arbitrary text, such as accented letters, other non-ASCII characters and symbols, into windows, just as a user would. Today they are limited to what the helper can simulate, so song-text handling with such characters goes untested.

Type currently hands the whole string to QTest::keyClicks. As the new comment puts it, that covers only the characters QTest can name as keys. Anything else either fails to arrive or arrives wrong, so a test that types non-ASCII song text cannot drive the widget. What the widgets actually consume is the event's text, not the key code. So for each QChar of the decoded string I build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and that character as the text, and send both straight to w->Widget() with QApplication::sendEvent. I keep the final ProcessEvents. This needs QKeyEvent included.

One edge case: iterating QChar means a character outside the BMP is sent as two surrogate events. That is probably acceptable, but it is worth checking what the editors do with it. A test should type accented and non-Latin text and assert that the widget ends up with exactly that string.